The terminal front end loses or mangles things at its edges. Keys typed faster than the program reads them, such as a pasted answer, are dropped once its key queue is full. Anything written to standard error while the screen is up scribbles over it, and the boxes' copies there are simply not written. With TERM unset or unknown, ncurses ends the process with its own message instead of ours. We want every key delivered in order, standard error shown after the screen is left, and a clear one-line error suggesting TERM or `wcmerge --script` when the terminal cannot show the screen.

Today the host's thread hands each key straight to `terminal_key` from `handle_key`. If the runtime's key queue is full, the key probably has nowhere to go and is lost. A paste, or a user typing ahead while the program is busy, then arrives with gaps. The loop polls stdin and the wake descriptor with a 250 ms limit, so even a key held back would wait up to a quarter second before anything retried it.

So I'll route keys through a small typeahead store. `handle_key` gives the key to `terminal_typeahead_key`, which passes it on when there is room and keeps it otherwise. After draining what ncurses has buffered, the loop calls `terminal_typeahead_feed()` to push kept keys into the queue as it drains. I can't rely on a wake-up when the queue frees, so while keys are waiting the poll uses a 10 ms limit instead of 250. The program takes a key every few milliseconds while reading an answer, so 10 ms keeps up without spinning. A second thread or a wake-up sent by the runtime on every dequeue would be more machinery for the same result.

Standard error is the second problem. `terminal_host_prepare` now calls `message_box_set_log(!isatty(2))`, which only silences the boxes' copies; any other write to fd 2 still lands on the screen. Instead I'll keep standard error while the screen is up and write it out after `endwin`, so it appears on the terminal's own screen. If keeping fails, I fall back to not logging the boxes' copies, as before. Because the release must happen exactly once and either the host's thread or the exit path may call `restore`, I'll guard it with a separate claim flag rather than the old exchange on `g_started`. A second caller returns at once. The curses part still runs only if `g_started` is set, but the release and `g_restored` now happen even when the screen never started.

Third, `initscr` exits the process on failure with ncurses' own text. I'll check the terminal type in `terminal_host_prepare`, before the threads start, and refuse with one line built from the reason (TERM unset, unknown, or unable to place the cursor) plus the advice to set TERM or run `wcmerge --script`. `run` switches to `newterm(nullptr, stdout, stdin)`, which returns null rather than exiting. As a last resort it calls `restore()` first, so the kept standard error is released, then prints the message and calls `process_exit(1)`.

Other pieces move with this. The prepare declaration's comment has to list the new refusal reasons. The screen code allows a page one row taller than the terminal, since 80 x 24 is common, and scrolls to keep the cursor's row visible. It also exposes the visible area so boxes centre on what is actually shown and honours NO_COLOR. The typeahead, stderr and type-check units are new and need their own headers.

Tests should pin down that more keys than the queue holds all arrive, in order, once it drains. They should check that `restore` called from both threads ends the screen and releases standard error once. Text written to standard error while the screen is up should appear after exit. Finally, with TERM unset or set to a type that cannot place the cursor, prepare should return false after exactly one line on standard error.